The throttling manager's header says which operations need the table lock only in comments ("REQUIRES: lock held"). Nothing checks this, and a caller can run a pass that rewrites the shared table without holding the lock. The lock rules for the manager should be written so that clang's thread-safety analysis enforces them: the table lock, the lifetime lock, and the members they guard. The same should apply to the other locks in the throttling code that depend on it. Member names and log texts that the platform relies on must not change.

Today every lock rule in the header lives in prose. ConfigureComputerThroughput, InitializeThrottleData, DumpAll, the slot reservation functions, RecomputeThroughputs, CheckAndRepairTable, the clean-up pass, the Safe* bounds helpers and the machine-limit functions each say in a comment that the caller holds the table lock. AttachTable and DropAttachment say the same about LifeMu. The compiler never checks any of it, and the comments drift. The subclass `Table` elsewhere shows the cost: its CleanUpNow calls CheckAndCleanupStreams(true) with no Lock() around it, although the pass rewrites the shared table.

I plan to state the rules as clang annotations. Functions that need the table lock get REQUIRES(Mutex). The Table pointer gets PT_GUARDED_BY(Mutex). LastCleanupTime and the process-local limit state (configuredMbph_, schedule_, fleet_, limitCheckFrom_ and the rest) get GUARDED_BY(Mutex). InitializeLocked and DropAttachment get REQUIRES(LifeMu). For this to work, the named mutex type has to be declared as a capability, and I still need to check that in its header. LifeMu moves from std::shared_mutex to an annotated shared mutex, because the analysis knows nothing about the standard type.

Lock() and Unlock() are the hard part. They take LifeMu shared in Lock() and keep it until Unlock(), and they count re-entry through TableHolder and TableHolderDepth. The analysis cannot follow either of these. So the declarations say TRY_ACQUIRE(true, Mutex) and RELEASE(Mutex), which callers are checked against, and the bodies opt out with NO_THREAD_SAFETY_ANALYSIS. LockTable and UnlockTable get the same treatment, since whether the named mutex was taken depends on its results. I also replace LockLifeExclusive, which returns a std::unique_lock, with a small scoped-capability class. It announces itself to writers-waiting, takes LifeMu exclusively, and releases it on destruction, so Initialize is seen to hold LifeMu.

FailInitialize(focus, locked) cannot be annotated, because whether it releases the table lock depends on a runtime bool. I split it in two. FailInitialize(focus) is called before the table lock is taken. FailAttach(focus) is called while the lock is held, releases it, and returns -1, so AttachTable's error paths become a single return statement. AttachTable is then REQUIRES(LifeMu) RELEASE(Mutex): it is entered holding the table lock and leaves without it on every path. The catch handler in InitializeLocked calls FailAttach as well.

Some related code in the change needs its own fixes. CleanUpNow gains Lock()/Unlock(). In the agent, SiteView's fields become GUARDED_BY(mu). The copy taken under the lock becomes a separate plain struct, since copying guarded fields out of a view into another view would itself trip the checks. The engine's pthread mutex gets a small capability wrapper. Its fork handlers opt out, because the lock is held from the prepare handler to the parent or child handler. Names without a trailing underscore (IpcKey, Mutex, Table) stay exactly as they are, since platform code and documentation use them, and I note this in the header comment. The log texts stay letter for letter too, misspellings included.

To verify, the tsa preset build should finish with no thread-safety warnings, and the existing tests should pass unchanged. Behaviour worth pinning down: every failure path of Initialize, before and after the table lock is taken, leaves the manager uninitialised with both locks free, so that a later Lock() or Initialize does not block. CleanUpNow should run the pass only while holding the lock and return quietly when Lock() fails. Nested Lock()/Unlock() pairs on one thread should keep working.